The MIF writer only works if the column declarations are written before any row. That fails for a drive-test layer whose data column type (smallint or Float) is only known once every row has been seen. Today such a layer needs the whole result held in memory and scanned twice. I want to be able to write rows first and declare the columns afterwards. The finished .mif must still have its header ahead of the object data, byte for byte as before. Replacement counts must stay correct, and a failed or unfinished layer must leave existing files untouched.

Today `writeHeader` writes the Version, Charset, Delimiter, Columns and Data lines straight into `mif_`. `writeRow` then sends the attribute line to `mid_` and a blank line plus the object lines to `mif_`. So the order of calls is the order in the file. The header has to come first, and its declarations have to be final before the first row. For the drive-test layer that means `MifDriveTestColumns` runs `DataFitsSmallint` over a complete `RecordSet` before anything is written. A caller that produces rows one at a time, with `PositionScan`, has nowhere to put them while it waits.

The .mid file has no header, so its lines can go out as they arrive. Only the .mif object lines have to wait. I will add an opt-in, `spoolUntilHeader`, which opens a `std::tmpfile`. Until the header comes, `writeRow` routes its object lines through `putObject` into that temporary file. `writeHeader` writes the header to `mif_` as before, then copies the temporary file after it in 64 KiB chunks and closes it. I prefer a disk file to an in-memory buffer because drive-test layers can be large and object lines dominate the size. I do not want to add a second pass over the source, which would bring back exactly the full-result requirement I am trying to drop.

The spooled text must be what `put` would have written. So I split the CP936 conversion out of `put` into `encode`, which still adds to `replaced_` and sets `rowReplaced_`. `putObject` takes the same ASCII shortcut through `IsAscii` and appends "\r\n" itself. I assume that matches `OutputFile::writeLine`, but I still need to check that before relying on it. Without spooling, `putObject` just calls `put` on `mif_`. The blank separator line now goes through `putObject` as well, so it lands in the same stream as its object lines.

The replacement bookkeeping needs care. `headerReplaced_` used to be all of `replaced_`, because nothing preceded the header. Now rows may already have counted replacements, so it becomes the difference across the header writes. `writeHeader` used to reset `rowReplaced_` to false. Now it has to restore the value from before the call, so that header replacements never mark a data row.

Failures must surface, not truncate. If `tmpfile` cannot be created, or `fwrite` comes up short (probably a full disk), that is an `Error` naming the .mif path. So is a failed flush, a failed seek, or `ferror` after reading. If `close` is called while the spool is still open, the header was never written, and committing would produce a .mif without one. In that case it throws, and `CommitAll` never renames over the targets. The destructor closes any leftover spool so an exception path does not leak the handle. Calling `spoolUntilHeader` twice does nothing.

Tests should check that writing rows before the header produces the same .mif and .mid bytes as the usual order. This includes non-ASCII text that becomes "?", and rows with no object lines. `replacementNote` and the replaced-row list should count header and row replacements exactly as before. `close` without a header should throw and leave prior files in place. The ordinary header-first path should stay unchanged.